When a transaction's COMMIT fails, for example because a deferred constraint is checked only at commit time, the failure is not reported the way failed statements are. Nothing is logged and the database failure count does not move. Every place that commits a multi-statement change should treat a failed commit as a failure of the database, so it is logged and counted, and the page still says the save failed.

In this file, deleteProjectType, linkPhase, setTypeParts and removeTypePhase each end their chain of runChange calls with tx.commit() == 0 and pass the result to noteSaved. runChange goes through the shared statement path, which logs with the caller's location and bumps dbSession.failures. The bare tx.commit() probably skips that path, so a commit that fails leaves no trace except noteSaved(false). The same pattern appears in the part and phase deactivation code, in writeNewRecord and in saveContactPerson, so all of them move to commitTransaction(tx) together. saveContactPerson also now checks tx.started() before its first statement.

I am using one helper that returns a bool, not a logging line added at each call site, so that every commit is logged and counted the same way. It also reads more naturally inside the && chains. Short-circuiting stays in place: if an earlier runChange fails, no commit is tried, and the transaction object handles the rest. One thing needs care at the call sites. The old comparison was "== 0 means success", and the new one is "true means success". In saveContactPerson the order of kSavedText and kTextFailed has to be swapped to match. The test should set up a deferred unique constraint so the insert succeeds and only COMMIT fails. It should then check that commitTransaction returns false, that failures went up, that COMMIT appears in the SQL log and that the table is unchanged. It should also show that a missing row, a retried clash and a value the builder refuses are not counted as failures.